When Orvane starts, the main window's first activation does all of its start-up work before the window has been drawn. That work includes reopening the most recent file or the one named at start, checking the printer, warning about an unusable user folder and offering recovered changes after a crash. Until it finishes, the user sees nothing. The window should appear first, and the rest of the start should follow once the document is showing. What the user ends up with must stay exactly the same: the same file opened, the same single warning, the same recovery offer.

Today `FormActivate` appears to run the whole first-activation sequence at once, and the tests rely on that. They call it and check straight away: which files `openDocument` received, whether `checkPrinter` ran, whether `firstActivationPending()` is cleared, whether print actions are enabled, and how many messages the dialog stub has collected. Once the main window hands the rest of the start to a queued step that runs after the document shows, every one of those checks would run too early. The same applies to fixtures in other test files that call `FormActivate` in setup and then trigger `New1`, set the page shown, or expect the recovery chooser to put back typed text.

So after each `FormActivate` I flush the queue with `QCoreApplication::sendPostedEvents()`. I prefer that to `QTest::qWait` or a full `processEvents` loop. It delivers only what is already posted, needs no timing, and keeps the tests deterministic. The assertions themselves stay as they are, because what the user ends up with is meant to be unchanged. That makes these tests the proof that deferring the work changed nothing the user can observe.

Some cases need care. The two tests that activate twice must flush after the second call as well. Otherwise a reopen or a second warning queued by that call would go unseen, and "only the first activation reopens" and "said once at start" would pass without showing anything. The test with a missing recent file must still end with no page and the bare "Orvane[*]" title after the flush. The recovery test has to flush before checking `Modified()` and the cell text, because the chooser probably runs in the deferred part. Each fixture elsewhere that activates in setup needs the same flush before its first action, so that later steps do not race the start.